A workbook that holds numbers at full precision has to come back with every digit after we open and save it. That covers values such as 19444.444444444445 or 0.13079200000000002 as the common spreadsheet program writes them, and numbers the user types. Other programs must read those cells as numbers, not as text, and a formula's cached result must keep every digit as well. Texts that only look like numbers must stay text: "007", or an 18-digit string that no double can hold. A silent change of type or a lost digit corrupts the data for anyone else who opens the file.

The workbook save path sends each cell to the writer. Formulas go through a write_formula helper that builds a cached result for the formula and falls back to writing the formula as plain text when it cannot be stored or when it is too long. The writer's formula call is taking a new shape: the formula body without the leading "=", a typed XlsxWriter::FormulaResult instead of a bare string, and the cell styles. The old string form let a cached value pass as text whatever its kind. So two things need pinning down together: whether a number keeps all 17 significant digits, and whether it keeps its type once it is on disk.

Checking this against our own reader alone is not enough. Our reader could agree with our writer on a format that nobody else reads as a number. So I am adding a test, numbers_stay_numbers, to the workbook-files tests. It writes an input sheet by hand with test_support::workbook_with_sheet. A1 is 19444.444444444445, A2 is 0.13079200000000002, A3 is 1.2345678901234568E+17, and A4 holds "123456789012345678" as an inline string. The test opens that file, checks that A1 shows all its digits, types four more cells, saves, and reads the file back. The typed cells are 0.30000000000000004, "2.50", "007" and the formula =A1+A2.

Our reader's results pin the text form of each value. The exponent comes back lowercase as "1.2345678901234568e+17". "2.50" becomes the number 2.5, so the trailing zero is not kept as text. The 18-digit string stays exactly as written. Next, an external reader checks the same saved file. A small Python script under tests/data runs openpyxl and returns every non-empty cell as a type and a value, keyed by sheet and cell. I expect type "n" for the five numbers and "s" for A4 and "007". The JSON values must compare equal exactly. The formula's cached value, read through the "/1" key, must also equal 19444.444444444445 + 0.13079200000000002 as a double, so the cached sum loses no digits either.

Then comes LibreOffice. It converts the saved file headlessly, and openpyxl reads its output again. This shows that a real office program takes our numbers as numbers: a cell it had read as text would come back as text. LibreOffice writes only 15 digits, so in that pass doubles are compared with a relative tolerance of 1e-14, while the types and the text values must still match exactly. It runs with its own user profile under the test directory so it does not touch a real one.

Neither tool is always present. If the Python interpreter is not configured or the script fails, the helper returns an empty object and the test skips with a message naming python3-openpyxl. If soffice is not found, the test skips after the openpyxl check. Skipping is the right choice here, because a machine without these tools tells us nothing about interoperability. The timeouts are generous, 60 s for Python and 180 s for LibreOffice, because a cold LibreOffice start is slow.

Other code has to follow. Every caller of write_formula in other tests and in the benchmark generator needs the new argument order: a body without "=", a FormulaResult or a cached-value helper, and the styles. The formula length limit moves from a local constant into SheetLimits::max_formula_length, so the save path and other code share one bound. The test file needs QProcess, QStandardPaths, cmath and the sheet-part workbook helper.